Today, writes of patient data are only noted in memory: the audit entry for an add, update, delete or file write is collected next to the reads and reaches the trail later, if it ever does. A write can therefore be committed with no audit row behind it. The wanted outcome is that every successful write of patient data lands in the audit trail together with the write, so that neither one exists without the other. Separately, anyone who counts or lists the audit trail should see the reads that happened before their query, not a stale trail.

Right now Add, Update, Remove and WriteRecordFile in AuthorizedStorage call the inner storage and then call Note, which inserts an AuditEntry into the in-memory set audit_. That set is drained by TakeAudit and someone else writes it out. Reads go the same way. The trouble for writes is that the data change is committed by inner_ on its own, and the audit entry only exists in this object's memory. If the process stops, or if whoever calls TakeAudit never gets to it, the change stays in the database with no audit row. For a change to patient data, that gap is the thing to close.

The plan is to append the write's audit row inside the same transaction as the write. I wrap each write in inner_.InTransaction and, inside it, call a new private helper, Written. Written checks IsPatientData and, if it passes, calls AppendAudit on inner_ directly, with the principal and a timestamp. The row has to go through inner_, because this class refuses writes to the audit trail made through requests. If the append throws, the transaction should roll back the data change as well. Only Update and Remove check `found` before writing the row, since a missing record gives no row. Add always has a seq. WriteRecordFile throws when the record is absent, so nothing is left dangling there. In WriteRecordFile I work out the patient before the transaction opens, so the reach lookup does not run inside it. In Add, ReachOfSeq has to run inside, because the seq only exists after the insert. I need to check that ReachOfSeq can read through the same connection the transaction is open on.

Reads stay batched through Note and TakeAudit. Writing a row per read inline would put a write on every read path. The cost of batching is that the trail can lag behind. For that, the constructor takes an AuditWriter&, which supplies the timestamp through Now() and can Flush the pending reads. Count and Select call trail_.Flush() when the table is schema::kAuditTrail, so anyone reading the trail sees the reads made before their query. In Select the flush comes after scoping, so a read that scopes to nothing does not trigger it. I should confirm that Flush does not write back through this same AuthorizedStorage, because that would loop.

Some other things have to change too. The header comment and the TakeAudit comment now say it holds reads only. The Storage interface gains HighestSeq, and this class has to forward it. The demo server builds an AuditWriter and passes it in. Every other place that constructs AuthorizedStorage will need the extra argument, and I still need to find them.

On the storage side, nesting matters. Callers may already be inside InTransaction, so the connection needs savepoint support. Writes move to a single write connection behind a queue, and pooled connections become query_only. In SqliteStorage::Add the lease now sits inside the transaction, so it picks up the write connection.

Tests should check four things. A patient-data Add, Update, Remove or file write leaves exactly one audit row with the right action, seq, patient and detail. A forced failure in the audit append leaves the data unchanged. An Update or Remove of a missing record writes no row. A Count or Select on the audit trail after some reads includes those reads. They should also check that non-patient tables produce no row.